The free-space check before a conversion does not reliably agree with what the assembly later writes. It predicts one total byte count for a tree's pictures using its own rules. Those rules ignore the memory limit that makes a large node be saved as its quadrants. They also say nothing about which files will be written. As a result, the folder check cannot account for files replaced under the same name or for per-file rounding on disk. It may pass and then run out of space, or refuse wrongly. The planning step should name the exact pictures the assembly will save, so the space estimate is sound.

Today `K_TileAssembly::picturesSizeBound` walks the tree and returns one number. A node counts as one picture only when `singleDestinationImage` is set and `pictureBytes(level)` fits `TiffSizeLimit`; otherwise it recurses. At source level each tile adds its square plus a fixed `PictureOverhead`. The assembly itself decides separately, in `ownCanvas`. There, a node gets no canvas when it exceeds `TiffSizeLimit` or `canBeComplete` fails. It gets a real `QImage` only when it also fits `K_TileAssembly::pictureSizeLimit()`. So the two rules already differ. A node that a TIFF file holds but this machine's memory does not is estimated as one picture yet saved as its quadrants: four files, four headers. Without the single-picture option, complete nodes are estimated tile by tile, not by the file they actually become.

The deeper limit is that a single total cannot serve the destination-folder side any more. There, `roomNeeded` is to take a file-system block size, and a picture now has a `pictureFileName()`. The caller probably wants to round each file up to whole blocks and credit an existing file of the same name that the new one replaces. That requires knowing which nodes become files, not just a sum. So I am replacing the size function with `plannedPictures`, which returns the nodes saved as one picture each. Beside it, `pictureFileBound(level)` gives the per-file bound of pixel bytes plus one part in 1024 for strip offsets plus the header allowance.

I could patch `picturesSizeBound` to also test `pictureSizeLimit()`, but that would still keep two copies of the same decision, waiting to drift again. Instead I move `canBeComplete` out of the class into the file's anonymous namespace and add `isOnePicture`. It is true when the node fits both `TiffSizeLimit` and `pictureSizeLimit()` and can be complete. `plannedPictures` stops at the first node for which `isOnePicture` holds and otherwise recurses into `children`. `ownCanvas` keeps its early exit on the TIFF limit and completeness, so a memory-starved node still falls through to its quadrants as before. But it allocates its canvas exactly when `isOnePicture` says so. The comment about determinism belongs with the new predicate. The member declaration of `canBeComplete` leaves the class header.

On edge cases: the plan assumes every tile reads well. A broken or fully transparent tile left out only splits the picture it sits in into smaller pieces. Those pieces hold fewer bytes in all, so the plan stays an upper bound, and the header comment should say so. Completeness without the single-picture option still needs all four quadrants present down to `SourceLevel`, and a missing child fails it. A source-level node is always complete. It should normally be planned as itself. I still want to check what the plan and the assembly do if `pictureSizeLimit()` were ever below a source tile's bytes, since the recursion would then find no children.

Elsewhere, `roomNeeded` and `fits` in the destination folder code need rewriting around the list and the block size. The old `picturesSize` and `freeSpace` helpers there probably go or change. The header gains `<QVector>` and loses the old declaration. Any other caller of `picturesSizeBound` still needs a look.

A test should build small trees and check `plannedPictures` in several cases. With the option set, a small tree should be its root. A tree over `TiffSizeLimit` should be its quadrants. Without the option, an incomplete tree should yield its complete subtrees and lone source tiles. Most importantly, assembling such trees should produce exactly the planned nodes' files, each no larger than `pictureFileBound` of its level. That includes a case with a lowered memory limit.